When an export target's name is already taken by a folder, the reason shown comes from the system's error text. Other reasons use the app's own Chinese wording. The folder case should read like them, "已有同名的文件夹", in the export dialog and in export failure reports alike.

Today both tests build the expected reason for a folder in the file's place from QString::fromLocal8Bit(strerror(EISDIR)). That text depends on the C library and the locale, so the user probably sees something like an English "Is a directory" next to reasons such as "文件名或路径过长" and "文件夹不存在". The tests just mirror whatever the platform says, so they can't catch this. I'll have the export code recognise that the target is an existing directory and give its own message instead of passing errno through. Where exactly that check belongs still needs a look.

Then both tests can expect the literal "已有同名的文件夹", and the cerrno and cstring includes go away. In the Export test the message stays wrapped in full-width parentheses like the other cases. In the dialog case the name is taken, so the replace prompt still comes first. The test should pin that the reason still shows before anything starts. While I'm in the dialog, I'll give the notice label the progress bar's height so showing it doesn't shift the layout.